When a parameterized Bladeren step fails, its printed description should name the key in a short, readable way: Down, Up, PgUp, PgDn or Enter. Failures should be quick to read, and describing a step should not pull in QTest string helpers.

Right now PrintTo for a Stap writes the row range, the pupil, and then "key " plus QTest::toString(s.toets). That helper returns a heap-allocated char* which nothing here frees, so every printed parameter probably leaks a small buffer. The text it produces for a Qt::Key is also likely to be noisier than needed. I want a plain label, and the "key " prefix can go because the label says enough on its own.

I'll use a nested conditional over Qt::Key_Down, Key_Up, Key_PageUp and Key_PageDown, with "Enter" as the fallback. That avoids allocation, and a string literal needs no cleanup. The catch is the fallback: any other key, including Return versus Enter, would also print as "Enter". I still need to check that the Stap table only uses these keys plus one enter-type key. A test should make sure each step's description shows the right label, for example "rows 0-7, pupil 3, Down".